A recording made from a later start has to keep the show's own tick numbers. It should begin at the start tick with one present of the screen the whole show has there, plus the music's play once the plasma has started it. From then on it should match the whole show's recording byte for byte. Today this is checked only through the in-process headless player, not the program as users run it with --start and --record. A renumbered-from-zero form is also still being checked, and it is no longer wanted. What users record must line up tick for tick with the whole show.

The playback test ALaterStartSendsWhatTheWholeShowSendsFromThere runs each chosen start tick through PlayHeadless with HeadlessStart{start, false}. It builds the expected records from the whole show: one screen at the start tick, the music's play if it is due, and then the whole show's records after that tick. It compares them with Same, record by record. After that it plays a second time with HeadlessStart{start, true} and checks a renumbered run that begins at tick 0 and ends at ShowTicks - start. So the test still treats renumbering as a supported output. It also never checks what the program itself writes to a recording file when a user passes --start.

I want the test to say plainly that no record is renumbered, and to pin down the file the binary writes. I will take one of the existing start ticks, 1764, which --start 30 lands on. For that case I will run CELLSHOW_BINARY with --data, --start 30 and --record into a file inside a test::TempDir, using test::RunCommand, and require exit status 0. Then I will load the file with ReadRecordingFile into keep.records and report the error text if loading fails. The other start ticks keep using PlayHeadless, so the edges stay covered: 1, 2, 3, both sides of the plasma's music start at 1295 to 1297, 2996, and ShowTicks - 1. Only the in-process runs can check figures.ticks, so that expectation stays in their branch. Everything else, the expected vector and the record-by-record comparison, is shared by both paths. A single binary run keeps the cost down, and it still shows that the command-line path agrees with the headless path.

The renumbered block comes out, because the test should no longer claim that behaviour exists. I need to look at whether the start flag's second field, and any export path that relied on renumbering, should go too. That depends on the rest of the project and still needs a check. The web show's loop test is also being dropped alongside this. I should confirm that nothing else still expects the loop.

The comment above the test needs rewriting. It should say that no tick is renumbered, that start-up is one present plus the play, and that later records match the whole recording byte for byte. It should also give the concrete case: --start 30 is tick 1764, and its records from tick 1765 on are the whole recording's.